Removing a group from a board of height at most 64 finds the group's next column again on every pass, by searching for its highest remaining bit and then clearing that column from the group. This is a hot path, so the per-column overhead should go. The resulting board must stay exactly the same.

At present `remove_group`, for heights up to 64, loops while the group is non-empty. Each pass takes `highest_bit(group)` to find a column, pulls that column's bits out with `field_of`, and then zeroes that field in the group with `set_field` so the next pass finds the next column down. That means one bit search and one write back into the group per column. Instead, I can find the bounds once: the top column from `highest_bit` and the bottom column from `lowest_bit`. Then I count down through them, and the group itself is never modified.

Two things follow. First, `lowest_bit` and `highest_bit` of an empty group have no meaningful column, so I return early when the group is empty. I put that return after the `tiles` subtraction, which subtracts zero in that case anyway. Second, the loop now also visits columns inside the range that the group does not touch, where `gone` is zero. I still need to check that the rest of the loop body leaves such a column untouched, or add a skip for it.

Tests should compare the resulting board against the current behaviour for four cases:
- an empty group
- a group in a single column
- a group spread over non-adjacent columns with gaps between them
- a group reaching the first and last columns